When the main window is minimized it is always hidden, as if it went to the tray. On systems with no tray, the window then vanishes with no taskbar entry to bring it back. Without a tray, a minimized window should stay in the taskbar as an ordinary minimized window.

Today `ApplyModel` handles a model that is not visible and a model in `WindowState::Minimized` the same way, with `ShowWindow(window, SW_HIDE)`. That fits the tray design, where a minimized window is withdrawn. Where no tray icon exists, though, nothing is left on screen to restore it. The Qt front end handles Minimized the same way and needs the matching fix, so both platforms should now treat Minimized as a real taskbar minimize. Hiding should happen only when `Visible()` is false. That way, whatever logic hides the window for the tray case can do so through the visibility flag, not through the state. Whether that path already exists elsewhere still needs a look.

I use `SW_SHOWMINNOACTIVE` so that minimizing does not pull focus away from other windows. The call is guarded by `!IsWindowVisible || !IsIconic`, which avoids repeated calls while the window is already minimized and visible. It matches the guard the Maximized branch uses. The `applying` flag still protects against re-entrant size and state messages that this `ShowWindow` call triggers. A test should check three things. A visible model set to Minimized leaves the window iconic and visible. A model with `Visible()` false still hides the window. Applying Minimized twice does not call `ShowWindow` a second time.